Two chart problems need fixing. A double click on a chart also counts as a single click. On the temperature overview, for example, double-clicking to reset the zoom also jumps to Temperature 1. A double click should only reset the zoom, and a lone click should act once it is plainly not the start of a double click.

Data lines are also drawn one device pixel wide wherever the chart is rendered. In a 600 dpi printout or an enlarged image they become faint hairlines. Lines should thicken with the output resolution, and on screen they should stay exactly as they are.

The decision graph emits `clicked` as soon as the mouse is released. The existing test clicks and at once expects one click. It then drags to zoom and double-clicks to show the whole range again. It never checks what the two clicks of the double click do. In a real double click the first press and release arrive before the double-click event, so `clicked` has already fired when the zoom reset happens. Emitting on release cannot be undone. The only fix I see is to hold the click back until the style hints' `mouseDoubleClickInterval` has passed, and drop it if a double click arrives first.

Holding the click back changes what the tests can expect. The first click's count has to become a `QTRY_COMPARE`, because the signal now comes later. I'll make the double-click part realistic: a `mouseClick` followed by `mouseDClick` at the same spot. After that I'll wait one double-click interval plus 100 ms and check that the count is still one. The overview test in the main window needs the same treatment. It should verify that a double click resets the zoom and stays on the page, that a single click does not switch pages at once, and that it switches after the delay.

The second problem is line thickness. The series are probably drawn with a cosmetic or one-pixel pen, which stays one device pixel on any paint device. On a 600 dpi page or a four-times image that is a small fraction of the intended stroke. I don't want to make the pen non-cosmetic everywhere, because that could change the on-screen look. Instead, the width should scale with the target device when rendering to an image or printing. The pen used on screen should stay as it is. The test pins that down by comparing the drawn item's pen width with `drawnPen()`.

For the thickness test I'll build a chart 1217 by 600 with a left axis fixed to 0 to 100. It gets one black fast-line series of 50 points all at 50, so a flat line runs across the middle. It has two data rows. One renders with `renderImage` at four times the size, with scale 4. The other prints landscape to a high-resolution PDF and rasterises it at 600 dpi with `pdftoppm`. It skips if that tool is missing and raises `QImageReader`'s allocation limit to 512 so the page loads. For the printed row the scale is the image width over 1217.

To measure the line I walk down the middle column and find the longest run of pixels with a gray value below 100. The run has to be at least 0.6 times the scale, which shows the line grew with the device. It must also be no more than twice the scale, which catches overshooting. The failure message reports the pixel count and the scale, to help read it.

Edge cases remain. Gridlines or axis text crossing the middle column could lengthen a run, which is one reason the upper bound is generous. The printed page may have margins, so the scale from image width is an approximation, which the 0.6 lower bound allows for. The drag-zoom part of the existing test must still see exactly one click, since drags must not start the pending-click timer.